RgbColor and the pure red/blue constants are defined in the measurement types header. Code that only needs colours, such as storage-related code, has to include all the measurement types to get them. Colours should live with the image code, available without pulling in measurement definitions.

The measure types header currently defines Point, the RgbColor struct (red, green and blue doubles from 0 to 1, with defaulted equality), the kPureRed and kPureBlue constants, and the MeasureMode enum. At least one other file includes this header only for the colour, which ties it to all the measurement definitions. I want RgbColor and its constants in their own header under image, which I can call Color.h. The measure types header will include that file so current users of RgbColor through it still compile. Files that only want colour can then include image/Color.h directly instead of the measure header.

I considered leaving a forward declaration or an alias here. Moving the definition and including it is simpler, and keeps one definition of RgbColor. The moved definition must keep the lumetra namespace, the component defaults, the defaulted operator==, and the exact constant values. I still need to search for other includers that depend on this header only for colour, and switch them. There is no behaviour change to test. A build check is enough: RgbColor and the constants should resolve through both headers, and kPureRed == RgbColor{1,0,0} should still hold.